Several parameterised test suites each carry their own copy of the logic that turns a readable case description into a gtest-safe test name. The copies are written two different ways. I want one shared helper used everywhere, so naming stays consistent and new tables don't paste it again.

Today releaseCaseName in this file copies info.param.name and uses std::replace_if to turn every character that isn't alphanumeric into an underscore. It casts to unsigned char before calling std::isalnum. Other test files do the same thing, some inline in the INSTANTIATE_TEST_SUITE_P lambda with replace_if and some with a loop that appends character by character. The output is the same, but each copy can drift. A new table might forget the unsigned-char cast or pick a different replacement character.

I'll add a small shared header under tests with one function, caseNameOf, that takes the name and returns the sanitised string. Every call site will include it and delegate to it. releaseCaseName stays as a named function because the instantiation probably refers to it. I'll keep the behaviour exactly as it is: one underscore per character, no collapsing. That way existing test names and any filters people use don't change. The algorithm and cctype includes may be left unused in some files, which still needs a look. A quick test should pin down spaces, apostrophes, commas and plain alphanumerics.